Two radio test fixtures each build a device control the way the host does, parented to a host widget, and each make a fresh empty parameter set with the same hand-written code. The two copies can drift apart. I want one shared way to do both, used by both fixtures.

Two fixtures repeat the same steps. One builds its control from `m.table.controlClsid`. The other builds it from a CLSID it parses out of a descriptor's `get_DeviceCLSID`. Both then call `createInstance`, check with `EXPECT_EQ` that it returned `S_OK`, and call `SetParentWidget(&host)` through `IControlWidget_` only if the pointer is non-null. Both also create a `CLSID_ParamVault` instance the same way. Since the only difference is where the CLSID comes from, I'll put two inline helpers next to `loadSet`/`saveSet` in the `radiotest` namespace. One takes the CLSID and a `QWidget*` host. The other takes no arguments and returns a new vault. That header then needs `<QWidget>`.

The null guard has to stay. A failed creation should record a test failure, not crash on `as<>`. I'm using EXPECT rather than ASSERT because the helpers return a value, and ASSERT can't be used in a function that returns a value. The first fixture loses its `<< m.module` note on failure, which I accept. Its `control` wrapper stays, and `paramVault` becomes static. In the second fixture `set()` is dropped and its callers use the helper directly. No behaviour should change, so the existing tests passing as before is enough.